The clip decoder does not yet refuse one kind of damaged frame: a frame built from the index sequence 1, 1, 0, 3, 2. It should refuse that clip with the same reason as other damaged frames, "tiene imágenes dañadas", instead of treating it as readable.

The test ReadsOrRefusesEachClipWithItsReason loops over hand-built frames. Each frame is made with indices, wrapped with rle, passed to decodeBytes, and must be refused with "tiene imágenes dañadas". The failure message carries frame.size(). The cases already there include a short {5, 1}, a longer {2, 1, 0, 4, 1, 1, 1, 1}, and several shapes starting with 0. The sequence {1, 1, 0, 3, 2} is none of these, so nothing checks that the decoder rejects it. Probably the decoder's frame validation is missing a check for this shape. I still need to look at the decoder to see exactly which condition it fails to catch.

I am adding this frame to the same loop rather than writing a separate test. That pins the decoder to the shared reason, so this case cannot end up with a different refusal text or a crash. Any fix in the decoder has to keep every existing frame in the loop refused. It also must not start rejecting the well-formed clips the test checks before the loop.